The engine's destination-drive answer names the first "apartFrom" folder a chosen destination overlaps, but it doesn't say how they overlap. The app needs to know whether the destination is that folder, lies inside it, or holds it, so it can refuse a destination placed on a card or folder source and tell the user the reason.

Right now `destination_drive` walks the `apart_from` folders and skips blank ones. It stops at the first folder whose `folder_overlap` against `root` is anything other than `FolderOverlap::Apart`, and only that folder's text is stored in `reply.overlaps`. The kind of overlap is worked out and then dropped. The app-side `overlapOf` needs an `Overlap` with an `as` field, so the engine has to return that kind next to the folder. I'm adding a `overlaps_as` field on `DestinationDriveDto` and writing it out as `overlapsAs`.

I'll compute the overlap once, map `Same` to "same" and `FirstInsideSecond` to "inside", and treat everything else as "holds". That last case relies on `folder_overlap` having exactly one more non-apart value, probably the second-inside-first case, which I should confirm in the enum. Strings match how the DTO is serialized and what its comment says. A test should pin down each of the three mappings, check that blank folders are still skipped, and check that only the first overlapping folder is reported.